When a project file names a hole iron that the library lacks, for example a diamond iron at a pitch the library does not list, `resolveHoleIron` called with the project-file source quietly takes another iron of the same kind. Saving the project then writes that iron's pitch, and the holes change without any warning.

Resolving a hole from a project file should only ever give the library's iron of exactly that letter and pitch. Failing that, it should give an unlisted iron with the stored letter and pitch, shaped like the library's first iron of the kind.

The "irons not in library" message should name these irons the way the library names its own irons. That naming should live with the library, so that other places can use it.

Today the project loader's resolver works around the problem. It calls `resolveHoleIron` with `THoleIronSource::RepositoryPart`, which takes only an exact match. When the result is not in the library, it copies the width, height and angle of the library's first iron of the kind into the new iron and records the stored iron as missing. It does this because the `ProjectFile` source falls back to `findPrickingIronGroup` with `anyPitch` set to true. That fallback returns a real library iron of another pitch, so the hole would be saved back as that iron. The danger is still in the shared function: any other caller that passes `ProjectFile` gets the silent pitch swap.

I want to fix this where it starts instead of patching around it in the loader. `resolveHoleIron` keeps the exact lookup for every source. For `ProjectFile` only, it copies the blade of the kind's first iron into the new "Unknown <pitch>mm" iron. `RepositoryPart` keeps the defaults. The loader can then simply ask for `ProjectFile` and keep its check: if no group holds the returned iron, the stored iron goes into `missing_`. That check still holds, because the new iron never enters the library. The enum comments and the function's comment need to say what each source now means. Other callers that pass `ProjectFile` probably relied on the kind fallback, so they still need a look.

The name used in the missing-irons message also moves next to the library code. It takes a letter, a pitch and a language and uses the library's own kind words. The pitch is written with `to_chars` for the shortest exact text, so the `<charconv>` include moves as well. A letter of no known kind stands for itself, as in "X 3.5mm". An interface language that has no words of its own should fall back to English. `missingIronsReport` then just calls the shared function with the iron's letter and pitch and `doc.FLangID`.

The tests should pin down four things. A diamond iron at 3.5mm from a project file is no longer library iron 0. It becomes an unlisted "Unknown 3.5mm" iron that carries Diamond 3mm's blade, width 0.6 and angle 32. A repository part at the same pitch keeps width 1 and angle 45. The library stays at 14 groups in every case. For naming, the tests should check English, German and Japanese kind words, English for an unknown language, and a bare letter for an unknown kind.